When a kinetic fit leaves ka or kd at the fit's rate upper limit, or leaves kd at zero, we still report KD = kd/ka as if it were a measured value. That number is meaningless and readers take it as a result. Where a rate sits at a limit, the KD should read "n.d." in the tables, reports and exports, and batch output should leave it out. The display should stay empty when ka is not above zero.

Right now KineticKDOf treats the KD as unknown only when ka is not above 0. Otherwise it computes kd/ka and propagates the error from the ka and kd errors and their covariance. A kd of 0 gives a KD of 0. A rate pinned at the upper bound gives a ratio that looks precise but is not a measurement. I want one predicate, used only inside this file: both rates are strictly positive and strictly below rateUpperLimit. KineticKDOf takes the limit as a parameter, and the header gives it a default so that existing callers still compile. I could check the fit status text instead, but the KD should depend on the rates themselves, and the status applies to the whole flow cell.

KineticKDText has to tell two cases apart. When ka is not above 0 it still returns an empty string, matching what callers already expect. When ka is positive but the KD is unknown it returns kKDNotDetermined. The main form inset, the printed kinetics table, the JSON export and batch FillKinetics all need to pass KineticFitControl.rateUpperLimit. Otherwise a user-set limit is ignored. Tests should cover these cases: ka at exactly the limit gives "n.d."; kd equal to 0 gives "n.d."; ka equal to 0 gives ""; both rates inside the limits give the same text as before; and a custom limit lower than the rates triggers "n.d.".